On the test-data pages a length or setpoint that is too large for the record is taken without any check. If the operator holds the "9" key on the number pad over the L0 edit, the record ends up holding an infinite length, and the edit probably shows "Inf". The same happens when "OK" confirms setpoints, drive-back speed or the set-up force limit with forty nines or minus forty nines. Such values should be refused: the record and the set-up force limit keep their last value, the edit shows that value again, and the operator is told "Wert außerhalb des zulässigen Bereichs" once.

Today Edit_L0Change and Edit_S0Change cast the edit's double straight to float and store it in the record on every change. TestParamsFromGui hands ReadTestDataPages to TestParamsFromPageValues, and the comment there says plainly that no value is tested. A double of 39 nines is beyond the float range, so the cast gives infinity. The record then holds a number that nothing downstream can use, and the edit may format it as "Inf". A minus sign in front gives negative infinity for the drive-back speed in the same way.

The check belongs where a double becomes a single. I want one predicate that rounds to float and asks whether the result is finite. TestParamsFromPageValues should return which fields it refused, not void, and it should leave those fields at their old values. I could clamp to the largest single instead, but that would store a number the operator never typed. I could also stop input inside the edit widget, but that widget does not know it feeds a float record, and the confirm path would still need its own check. Refusing at the record and letting the form restore the edits keeps the pure logic in the page-values code, where it can be tested without a window.

On the form side, every refused field gets its edit set back to the record's value, formatted with the edit's precision, with the caret moved to the end. After that one message is shown, not one per field. For L0 and S0 the change handlers refuse and restore in the same way. This runs while the edit is still reporting the change, so setting the text from inside the handler has to leave a consistent state. It also must not cause a second refusal, because the restored text is a valid single.

The pad case has an edge worth stating. After the 38th nine the value still fits. The 39th nine is refused and the edit goes back to the last single. The 40th key then adds a digit to that restored text, which still fits, so the edit begins with nines again and is finite. Only one message appears in total. Pressing "OK" afterwards must take what the edit now holds without a further message. Negative overflow has to be caught too, and a value that fits in the same confirmation, such as VK_Setpoint, must still be taken.

The header also needs the message text as a shared constant. The record type may need TakeL0FromEdit and TakeS0FromEdit. A later writer may report keys it did not save, but that is outside this test file.

For the tests, the existing parameterised TestDataPad fixture builds the pad over the page. I will move that construction into a plain fixture, PadOnScreen, so a TEST_F can press keys without a parameter. TestDataPad then just adds the parameter interface on top. One test presses '9' forty times into Edit_L0. It checks that the record's L0 is finite and equals the float of 38 nines, that the text has no "Inf" and starts with the nines, and that exactly one message was shown, before and after TestParamsFromGui. A second test sets known old values, enters overflowing text in three edits and a good value in a fourth, and confirms. It checks that the old values remain, that VK becomes 7, that the edits read "9.0000", "20.0000" and "5.0", and that a single message was shown.